Joining strings in scripts, as in "item" + i inside a loop, makes a fresh string every time, even when the same short result was just built. Repeated joins of the same short strings should reuse one result. The output must stay unchanged, including the cut at the longest string a script may make.

Every join currently calls concatenate on the two texts and wraps the result in a new StrRef, so one string is allocated per join. I plan to give Machine a join method. If either side is empty it returns the other side as it is. If the combined length is over 64 it concatenates as before. Otherwise it looks in a 256-slot table, created the first time it is needed, and picks the slot from a hash of the two StringData pointers. On a hit it returns the stored result. On a miss it overwrites that slot. I key on pointer identity rather than hashing the text, because identity costs almost nothing. It also works here because numberText already hands out the same StrRef for small whole numbers, and the constant strings are probably shared. Each slot keeps its own references to a and b, so a freed pointer cannot be reused and then match a stale entry.

I am also adding QString&& constructors to StrRef and Value, so a concatenated result can be moved in without touching its shared count twice. The callers of the add and concatenation ops still need a look to route them through join. A test should check four things. Joining the same pair twice returns the same data pointer. Empty operands come back unchanged. Results longer than 64 are still correct and still cut. Two pairs that land in the same slot each produce the right text.